Removing recordings fails on Windows at the step that replaces the record file. The caller still holds the old file open and locked, and Windows will not rename a new file over an open one. The replacement should succeed on Windows as well. It must still keep concurrent writers from appending to the old file while it is being replaced.

Today replaceFile takes only a name and the new bytes. It writes the new bytes beside the old file, syncs them, renames them over the old file and then syncs the folder. Its contract expects the caller to hold the old file's lock throughout. In removeRecordings that caller keeps `file` open until after replaceFile returns. On Windows the rename then fails, because nothing can be renamed over an open file. Clearing the read-only attribute beforehand does not cure this. The caller cannot simply close the file first, because that would open a window in which a writer could append to the old file, and those entries would be lost. So I pass the locked File into replaceFile. On Windows it closes the file at the last possible moment, just before the rename. Elsewhere it presumably leaves the file alone.

The caller's later `file.close()` then runs on a file that may already be closed. I still need to check that File::close tolerates this. I also need to check how the write and sync step inside replaceFile, which is not in the lines I have, is affected by the new parameter. A test should confirm that replacing a locked, open file succeeds. It should also confirm that a writer blocked on the lock ends up appending to the new file.